Every time a processing step rewrites the working text, the record of which bytes occur in it is thrown away. The next gate that asks whether a byte, an ASCII digit or an ASCII letter is present makes it read the whole text again. Most rewrites touch only a short stretch of a long text, so this repeated full reading is wasted work on a hot path. The byte-presence answers, digit and letter answers, and the rarest-byte choice for substring lookups should stay exactly as they are now, but cost in proportion to what a step actually changed.

Right now `Holdings` reads the text lazily. The first gate query calls `read()`, which fills `counts_` (per-byte `std::size_t` counts), derives the boolean `bytes_` table from them, and sets `digit_` and `latin_` by scanning ranges of `bytes_`. When a step hands over a different text, `take()` moves it into the working string, clears `read_` and resets the `currency_` and `finance_` answers. The next query then pays a full pass. With many steps, each changing a little, those passes add up.

Booleans can't be updated when bytes leave the text, because I can't tell whether the removed byte was the last one. Counts can. `counts_` already exists because `has` picks the byte that occurs least often, so I'll keep counts as the only state. `byte()` and `any_byte()` become count-is-nonzero checks, and the two booleans become running totals, `digits_` and `latins_`, updated in the same loop. The letter test folds case with `b | 0x20` and checks the result lies within 'a'..'z'. That admits exactly A–Z and a–z: bytes from 0x80 up keep their high bit and fall outside. I'll narrow the counts to `std::uint32_t`. Removal then adds `static_cast<std::uint32_t>(-1)`, which wraps to a decrement, and one `count(stretch, by)` helper serves both the full read and the updates.

To find what changed, I could make each step report its edited range. That would touch every step and trust each one to get it right. Comparing the old and new texts locally is self-contained. Their common prefix and common suffix bracket a middle stretch, and I subtract the old middle and add the new one. The comparisons go eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment trouble, and finish byte by byte.

The suffix must be measured on what remains after the prefix. Otherwise, with "aaa" becoming "aa", head and tail would overlap and the middle length would underflow. Computing it on `substr(head)` of both texts keeps head plus tail within the shorter length. The update runs only when `read_` is set. If nothing has been read yet, the counts are meaningless and the later `read()` does a full pass, which now resets `digits_` and `latins_` before counting. The early return for identical texts stays, since most steps change nothing. `currency_` and `finance_` are still reset on any change, as their pre-checks aren't byte-local. `read_` is no longer cleared. That relies on `text_` referring to the same string as `working`, which it probably does, though the callers still need a look to confirm it. I need `<cstdint>` and `<cstring>`.

The stated guarantee is that a gate's answer equals that of the search it stands for, so correctness depends only on the counts matching a fresh count. The rarest-byte choice in `has` reads the same counts, so it stays exact as well.

A test should apply sequences of rewrites and check, after each one, that every count, plus `digit()` and `latin()`, matches a freshly constructed `Holdings` on the new text. It should cover edits at the very start, at the very end, and in the middle. It should cover texts that grow and texts that shrink, texts shorter than eight bytes, edits that straddle an eight-byte boundary, and repeated-byte texts like "aaa" becoming "aa". It should cover removing the last digit or letter and adding the first, non-ASCII bytes, and a `take()` that happens before any query.